When the simulator is killed or crashes, the avahi-publish processes it started keep running, so a dock's announcement stays on the network after the dock is gone. Publishers must end with the program that started them, however it ends. Separately, when a dock joins a network but its announcement never gets through, nothing says why. The publisher should be able to give a one-line reason: the last thing avahi-publish said, that it could not be started, or that avahi-daemon did not establish it in time. This is so the simulator can show why a dock is not announced.

Today Spawn starts each avahi-publish with posix_spawnp. Its file actions open /dev/null as stdin and duplicate the pipe's write end onto stdout and stderr. Stopping by process id only happens on destruction. If the simulator is killed outright, no destructor runs and the publishers are orphaned, still holding their records in avahi-daemon. posix_spawn has no way to set a parent-death signal. So I am replacing it with fork and execvp. In the child, prctl(PR_SET_PDEATHSIG, SIGTERM) runs before anything else. Adding kill calls in more shutdown paths would never cover SIGKILL, which is why I am not doing that instead.

There is a race. The parent may already be gone before prctl takes effect. So I record getpid() before forking, and the child exits if getppid() no longer matches. Because the program is multithreaded, the child should only make simple calls. For that reason the "could not be started" text and argv are built before the fork, and the child only uses prctl, getppid, open, dup2, execvp, write and _exit. If exec fails, the child writes that text to stderr, which is the pipe, and exits 127. The parent therefore reads the reason like any other publisher output. If the fork itself fails, the parent closes the read end, sets pid to -1 and stores the same text. One caveat: the death signal follows the thread that forked, not the whole process. The header comment has to say so, and whoever calls Spawn probably needs a look to make sure that thread lives as long as the dock.

For the reason, Failure() walks both the address and the service process and skips any whose text counts as Established. For a failed one, it trims trailing newlines, carriage returns and spaces, then takes the last line, since that is where avahi-publish ends up saying what went wrong. A process that wrote nothing was still waiting for the daemon. If no process left a line, Failure() reports "avahi-daemon did not establish it in time". When both are established, it returns an empty string.

Elsewhere, ServiceAnnouncer gains a virtual Failure with an empty default. The Avahi-backed announcer has to forward to the publisher, which still needs checking. The service code keeps the announcer per dock so it can report network trouble. Tests should pin down the following. A publisher ends after the simulator is SIGKILLed. A missing binary yields "… could not be started". Multi-line output reduces to its final line. Silent publishers yield the timeout text. Fully established records yield an empty string.